The arithmetic that locates a record in a results file is written several times over, in slightly different forms. The step-block offset check lives privately in the reader. The byte offset of an item within a step, the end of a run's readable bytes, the pointer to an item's bytes and the record number in end-of-file messages are each worked out by hand. The record layout has its own formula too. Nothing guarantees these agree, and a quiet mismatch would read the wrong bytes or report the wrong record. I want one definition of each quantity, shared by the layout, the reader and its error messages.

Today the reader works out record positions in five separate places. `makeReadPlan` casts `items[i] - 1` and multiplies by `recordLength`. `readRun` asks a file-local `stepBlockOffset` for the block start. It refuses a negative step, or a step past `numeric_limits<int64_t>::max() / 2` divided by the block length. It then counts how many items fit in the bytes it got, using `(items[available] - items[firstItem] + 1) * recordLength`. `missingRecord` builds the 1-based record number as `step * itemsPerStep + item`. In the header, `itemBytes` repeats the item-difference form. Meanwhile the layout header has its own `recordOffset`. Each form is right on its own, but they are separate statements of one layout, and any drift between them would show up as misread bytes or a wrong record number in a message.

My plan is to give the layout header small constexpr helpers and use them everywhere. `offsetInStep` gives an item's offset within its block. `stepBlockOffset` moves there, taking the record length and items per step instead of a `ReadPlan`. `recordNumber` gives the message's record count, and `recordOffset` is rewritten as block start plus `offsetInStep`. The reader then stops doing this arithmetic itself. I would rather move the block-offset check into the header than keep it private, because `recordOffset` and the reader should refuse the same steps. The bound becomes `uint64_t{1} << 62`, a plain constant that needs no `<limits>`. It sits one above the old `max()/2`, so that include can go.

For the run's readable end, the reader measures from the start of the block. The end of item `available` is its `offsetInStep` plus one record length, minus `run.offsetInStep`. `itemBytes` likewise subtracts `run.offsetInStep` from the item's own offset. Both rest on `run.offsetInStep` being exactly the `offsetInStep` of the run's first item. That holds because `makeReadPlan` computes run offsets with the same helper. This is the reason for routing everything through one function rather than keeping the item-difference shortcut: the run's stored offset and the per-item offsets now come from the same place. The helpers assume items within a run ascend, as the old difference form did. I am not changing that.

Edge cases stay as they are. A negative step still makes `stepBlockOffset` return false, and `readRun` then returns an empty status with `availableItems` left at `run.firstItem`. A zero block length skips the division. The record number keeps the same unsigned formula. Nothing else in this file should need to change, but every other caller of the old private function or the hand-written offsets probably needs a look.

Tests should pin down several things. `stepBlockOffset` should accept the largest step whose offset stays within 2^62 and refuse the next one, refuse negative steps, and accept any step when the block length is zero. `offsetInStep` plus the block offset should equal `recordOffset`. `itemBytes` should point at the same bytes as `recordOffset` for items in the middle of a run. The record number in an end-of-file message should match `recordNumber`.